When the owner says yes to deleting photos on the phone, they never learn what that yes did. If a photo changed while they were deciding, the hub quietly refuses and nothing goes, with no word to the owner. If the laptop hung up before a slow deletion finished, the result is only counted when something actually went, and the owner sees no account of it. After every yes, the owner should be told how many photos went to the Trash and, for any that stayed, how many and why.

Right now Hub::trash re-checks stillAsVerified after the yes and, if a photo changed, just returns std::nullopt. The state keeps no record, so the UI has nothing to show. The deletion thread counts what went and, only when the laptop gave up and count is above zero, adds to lateDeleted and bumps library. Which photos were kept and why goes back to the laptop in the outcomes, but the owner is never told. A late deletion that removed nothing leaves no trace in the state at all.

I want state to carry a record of the latest yes: the question id, how many went, and a map from reason to count for what stayed. The bridge can expose it so the sheet stays up and reports the result. On the changed-photo path I set it to zero deleted and "changed" counted once for each asked id, because the whole question is refused and not only the photo that changed. In the thread I build the record from the outcomes, with one tally per kept reason. For the late path I drop the count > 0 condition, so the owner still hears about a yes that moved nothing. library still goes up only when something went. When the laptop is still waiting, this probably needs to be published too, through whatever path handles normal completion. I still need to check that.

The consent tests should pin the exact record in both spots. The changed case, keyed by the question id I capture before answering, should give (id, 0, {changed: 1}). The late case with one photo should give (id, 1, {}) once lateDeleted reaches 1. Since DeleteDone is compared as a whole, it needs equality.